The file chooser can list a stale folder the first time it appears. If its list was read before it was first shown, a file written in between, such as the signature file written at start-up, is missing. The first display should show the folder as it is now.

In FileListModel::setWatching, turning watching on re-reads only when m_unwatchedSinceRead is set. That flag takes the value of !watching only after the check, so on the very first switch to watching it is probably still false, and nothing is read. A list loaded long before the first display, say after setDirectory and before start-up writes its signature, then stays stale. I drop the flag. Whenever watching turns on and no read is in progress (isLoading() is false), the model re-reads. A read that is already running just started, so its result is current enough. A second read on top of it would only duplicate work.

In the model's test I set a pattern and directory and wait for the first list and for loading to finish. Then I write new.doc, switch watching on, wait for loaded, and expect both files. The chooser-window test also changes: a visibility query should no longer build a window early.